Today the -o option only works as a file path for the report. When -o names an existing folder, the report should go inside it, under the name the program already proposes for that analysis. Users can then point at a folder without naming every report by hand.

makeReport analyses and builds the report bytes in one call, so the caller never sees the AnalysisState. The proposed name depends on that state, through proposedReportName with the request's format. So I split the work: the command calls analyse, then a new reportOf(request, state) builds the same bytes makeReport gives. A new outputPathFor(request, state) resolves the target. I could make makeReport also return a name, but that changes its contract for every caller, and analysing twice would waste a group run.

outputPathFor returns the path unchanged when it is empty, which means standard output. It also returns it unchanged when QFileInfo says it is not a directory. Otherwise it joins the folder with the proposed name. The check that keeps the report away from its inputs probably has to run on the resolved path. If -o is the group folder itself, the new file would otherwise land among the members. Where that check now lives, presumably behind OutputGuard, still needs a look. Tests should pin down three things: a folder target gets the proposed name, a plain file path and an empty path behave as before, and reportOf over analyse matches makeReport.